Grids handed over in memory from the Python and R bindings can carry a projection, but nothing works out whether that projection is geographic or what linear units a projected system uses. A file opened from disk gets both. A projection given the way users usually type it, such as "EPSG:32633" or a PROJ string, is not understood at all, because only WKT is accepted today. An in-memory grid should be described exactly like a file, from any projection form GDAL reads. Results that depend on geographic versus projected coordinates and their units then match across the two routes.

Today `GdalRaster::geoReference()` reads the WKT from the dataset and hands it to `OSRNewSpatialReference`. It sets `geographic` and, for a projected system, `units` from `OSRGetLinearUnits`. That constructor only parses WKT, which is fine for what a dataset returns. The logic is also buried inside the dataset class, so code that has no dataset cannot reach it. The core library deliberately never links GDAL; it only talks to the loaded module through the `RasterBackend` table. An in-memory grid opened through `RasterSource` therefore has no way at all to learn what its projection means.

I'll pull the description into a free function in the module that takes a `GeoReference` and fills in its two derived fields. `geoReference()` will call it, and the backend table will export it as a new pointer appended after `setFatalHandler`. On the `RasterSource` side, opening a `MemoryGrid` with a non-empty projection loads the backend, copies the grid, describes the copy and wraps it. If the module cannot be loaded, the open fails with the backend's failure text. I copy rather than mutate because the caller's grid is shared and const.

For parsing I switch to `OSRNewSpatialReference(nullptr)` followed by `OSRSetFromUserInput`. That accepts WKT, "EPSG:…" codes and PROJ strings alike, so behaviour for files stays the same and binding users can pass what they know. If the projection is rejected, `geographic` stays false and `units` stays empty, rather than half-filled. The function resets both fields up front, so a reused `GeoReference` never keeps stale values. An empty projection returns right after that reset. I also call `gdal()` first. A memory grid may be the first thing ever to touch the module, so no dataset will have installed GDAL's setup and silent error handler yet. Without it, a bad projection string would print GDAL's complaints to stderr.

While here, `toInt32` goes into a shared `cellvalue.h` that this file includes, probably because the memory-grid dataset, which lives outside the module, needs the same cell-to-int conversion. Whatever else used it here should keep compiling through the header; I still need to check that nothing relied on its file-local definition. The batch code also needs to pass the in-memory grid through `LandscapeStream::Options`. It must skip the desktop `PercolationGrid` shortcut when a grid is given, since that path reads files.

Tests should pin down several cases:
- "EPSG:4326" yields geographic with no units.
- "EPSG:32633" yields a projected system with a non-empty units name.
- A PROJ string behaves like its EPSG equivalent.
- A garbage string yields not geographic and empty units, without a failed open.
- An empty projection skips loading the backend entirely.
- A GeoTIFF's geo-reference reads the same as before the change.